The source files use mixed formatting. Some functions put the opening brace on the same line as the signature, others on its own line. Signatures and calls wrap at different widths, trailing comments are aligned by hand with varying padding, and namespace-closing comments use two spaces before the slashes. I want one consistent style applied across the code, including this header, so diffs stay small and reviews focus on behaviour, not whitespace.

In this header the declarations of C_SeqPassArgs and C_SeqPassResult align their trailing comments with hand-inserted runs of spaces. The RunSequentialPass declaration wraps after its second parameter, earlier than needed. Elsewhere the same inconsistency shows up as braces on the signature line in the device report code, one-line case labels, and "}  // namespace" in the tests. The cause is plain: nothing enforces a style, so each edit follows its author's habit. Rather than fix spots by hand, I apply one formatter style everywhere. It uses a single space before trailing comments and aligns only consecutive comment lines, as with usbSpeedClass and checkStop. It breaks lines at a longer column limit, puts function braces on their own line, and puts case bodies on the next line.

This is whitespace only. The declaration's parameters, the default timer argument, and every field default stay identical, so callers are unaffected. The matching definition of RunSequentialPass, ReportFailure, and the test file get the same rewrap. The existing tests should still build and pass unchanged. That confirms nothing semantic moved. The formatter config itself probably needs checking in so the style holds.